The codec sources no longer match the project's formatting style. Many lines run past the width we now use, including long printf calls, luaL_error checks, PBC_SET_ERR calls and block comments. Short functions such as the CPBEnv destructor, pbc_OnAppExit and removepb sit on a single line, where the style wants bodies on their own lines. Trailing comments are aligned unevenly. I want this file, its header and the related encoder and schema sources brought in line with the style. Behaviour must not change, and every message text must stay byte-identical, so that future diffs only show real changes.

The file's behaviour is fine as it is; the problem is its layout. Long statements currently run to about 120 columns. Examples are the lua_isuserdata check in checkEnv, the printf in pb_env_new, the Encode call and the warning printf in pb_encode, the InitFixBuf call and the empty-data PBC_SET_ERR call in pb_decode, and the lua_pushlstring of the encode buffer. The block comments above toPrivate, argMsg and _clear_gcobj are wrapped at that same width. Three functions are written as one-liners: the CPBEnv destructor, pbc_OnAppExit and removepb. The style the codec sources should follow uses a narrower limit, a little above 100 columns judging by how the comments and calls need to wrap, and gives every function body its own lines.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would drift from whatever the tool produces next time, and the next automatic run would then touch these lines again. A formatter pass gives a result that reproduces and is stable. It also handles the funcs table in luaopen_pb, where it re-aligns the name and function pairs into wider rows, and that is tedious to do by hand.

The points that need care are the ones where formatting could alter meaning. String literals must not be split or changed, because scripts and logs may match on texts like "checkuserdata error.idx %d is nil" or the pb_encode warning. Wrapping has to fall between arguments, never inside a format string. Argument order must stay the same, in particular the Encode call's wantText-dependent pointer, *msg, the buffer and &env->m_iDirtyLen, and the printf argument lists. Any single-line if that is split, such as the PROFILE_DEBUG_PB check in pb_env_new, must still guard only that one statement. The rewrapped comments must keep every word and only move the line breaks.

The same pass belongs in the companion sources so the codec stays consistent. In the header, the file comment, the ResetEncode and pbc_OnAppExit notes and the luaopen_pb description all need rewrapping, and the trailing comments on m_lDataLen and m_iDirtyLen get re-aligned. In the encoder, fname becomes a multi-line body and several PBC_SET_ERR calls wrap, including the clamped-index one in PBEncode_Array. In the schema registry header, the file comment rewraps and the trailing comments in ID_2_NAME_PB and CPBFieldInfo are re-aligned. Other codec files may need the same treatment. I should probably run the formatter across the whole directory and review whatever else it touches, rather than assume these are the only ones.

I will not fold any logic changes into this pass. Mixing them in would defeat the purpose of a diff that is only about formatting and would make review harder. Anything I notice along the way goes into a separate change.

For verification, the build must succeed with no new warnings. A second formatter run over the touched files must produce no changes, which confirms the output is stable. Existing encode and decode round-trip tests should pass unchanged. It is also worth checking that error strings from the invalid-name, empty-data and oversize paths of pb_decode, and from the invalid-name path of pb_encode, still come back to the script byte for byte as before. If the tooling allows it, comparing the compiled object code before and after would show that nothing except whitespace changed.